Each screenshot program for the desktop shell (sending, dashboard, settings, recipients) carries its own copy of the same plumbing. Each one picks the output folder from the first argument, saves window grabs under a page prefix, keeps a pass/fail flag and searches the Quick item tree by object name. The copies have already drifted: one tree search skips QObject children that the others find. The sending screenshot program should use one common helper for this, so fixes land in one place. It must keep its current file names, default wait, output folder and exit-code behaviour.

Today the sending program keeps two globals in an anonymous namespace: `folder`, taken from `argv[1]` or "." and created with `QDir().mkpath`, and `ok`, which starts true. `shoot` waits (700 ms unless told otherwise), grabs the window, saves it as `sending-<name>.png` in that folder, logs "wrote" or "could not write", and clears `ok` when the save fails. `expect` logs a warning and also clears `ok`. `findIn` walks the visual tree. At each item it first checks the item's own object name, then `findChild` among its QObject children, then recurses into `childItems()`. `main` returns 0 or 1 from `ok`.

The dashboard, settings and recipients programs each carry nearly the same code with a different prefix, and dashboard and recipients use a different default wait. The recipients copy of `findIn` has no `findChild` step, so it only sees visual items. Dashboard and settings also wrap it in `find`, which warns on a miss, and `call`, which invokes a method. This is plain duplication, and the missing `findChild` step shows it is already drifting.

I plan to move this into two shared test headers. One holds a screenshot object that owns the folder, the prefix, the default wait and the failure state. The other holds the tree-search helpers. Here I construct the screenshot object from `argc`, `argv`, the "sending" prefix and 700, so the names and default wait stay as they are. Every `shoot` call becomes a method call on it, with the same per-shot waits (200, 300, 400, 900) passed through. The return value comes from its exit code.

I considered leaving `expect` as a free function with its own flag, but then two flags would decide the exit code. Instead `expect` becomes a local lambda in `main` that captures the screenshot object and marks it failed. That keeps one source of truth, and the call sites don't change. For lookups, `sendPage` and the `continueButton` click need the variant that also checks `findChild`, because that is what `findIn` did here. Using the visual-only variant the recipients program needs would quietly narrow the search. Unlike the dashboard's `find`, this program never warned on a missing object, so I use the plain search and not the warning wrapper.

Once `folder` handling moves out, the `<QDir>` include can go. `<QFile>` stays because the test still writes the notes and recording files. The other three programs need the same treatment with their own prefixes and waits (dashboard 600, settings 700, recipients 900). They should map `find`/`call` onto named-lookup helpers and `findIn` onto the search variant that matches their old behaviour. I still need to check that the shared helper creates the folder, defaults to "." when no argument is given, and counts a null image as a failed save, as the old code did.

To check it, run the program with and without an output argument. The same `sending-*.png` set should appear ("content", "recipients", "confirmation", "progress", "success", "after", "failed", "content-dark", "content-compact-dark"). The process should exit nonzero when any expectation fails or any image cannot be written, and zero otherwise. The `sendScreen` state must still resolve, or every following step would break.